The X11 test host cannot act like a host that destroys its own window before it closes the editor. We need tests for that order, to check that closing the editor still works cleanly once its parent window is already gone. Helpers that no longer serve any test should go.

Right now TestHostWindow creates one window, and its destructor always calls xcb_destroy_window on it. There is no way to tear the window down early. The header also exposes firstChild and a free drawablePixel function. I plan to drop both; once they are gone, anything that still called them would fail to build. In their place I'll add a method that destroys the window, sets the stored id to 0 and syncs, so the server has processed the destruction before the editor's close path runs. The destructor then has to skip xcb_destroy_window when the id is 0, so it doesn't destroy an id that is no longer ours. After the early destroy, pixel and savePng would pass 0 as the drawable, so tests must not call them then.

I'm also moving openFileDescriptors to std::filesystem. Unlike the readdir loop, directory_iterator skips "." and "..", so the absolute count changes. Comparisons of the count before and after a cycle still hold. A test should destroy the host window, then close the editor, and check that this neither hangs nor fails. It should also check that the descriptor count returns to its starting value.